The French texts in the training window's messages are written with an ordinary space before the colon and inside the guillemets, for example "Exercice interrompu : …" and "« Suivant »". A line can then wrap between the word and its colon, or leave a guillemet alone at the start or end of a line. Screen readers are also handed uneven text. French typography calls for a non‑breaking space at those places. Every user-facing message should use it, consistently with the rest of the interface.

In Entrainement, the messages built in `transmet`, `montre_bilan`, `prend_clic` and `partie_chargee` put a plain space before ":" and inside "« … »". So `interrompt` and `LblMessage.legende` get strings whose label text can break right before the colon or split a guillemet from its word. The fix is to put U+00A0 at exactly those spots, written as the escape `\u00a0` inside the narrow string literals. That way the source stays readable and no invisible character ends up in the file. The strings are `std::string`, so the escape is encoded in the execution character set, which is probably UTF‑8 here as it is for the accented letters. Several lines get longer, so I reflow the `retour` constant in `prend_clic` and the `interrompt` call in `partie_chargee` to keep the line width. Ordinary spaces between words stay as they are, and so does the meaning of each message.

This cannot be done in one file alone. The same convention has to reach `Session::annonce`, `Form_Load`, `relit_biblio`, the Qt window's legends and dialog, and the square descriptions. Otherwise the interface ends up mixed. The tests compare exact strings such as "Nouvelle ligne : …", "Revenez à la position de l'exercice (« >> »)…" and "C3 : vide", as well as the accessible names in the widget tests. They must be updated to expect `\u00a0`. That pins down both the character and its position, and confirms that the "come back" message is replaced correctly when the board returns to the exercise.